The POP client accepts a new UpdateInfo or ProcessMarks while another one is still running. That can happen from its own event handlers, or from a command the user triggers while the client waits on the server. The nested call can clear the mailbox listing, open a second session, or send commands in the middle of a check or a delete pass. The outcome is garbled listings and deletions that cannot be trusted.

The client should run one operation at a time. A second call should fail at once with a clear socket error, change nothing and send nothing. The running operation should finish normally. A failed operation must not leave the client locked.

As far as I can tell, nothing in the client stops UpdateInfo or ProcessMarks from being entered again. OnNextInfoUpdated and OnDeleting run inside the operation, and the client's waits can serve other commands. A nested UpdateInfo probably resets Info and logs in again while the first session is still open, so the server sees interleaved dialogues. The layers above have their own guards: DeletionPass checks m_deleting and is getting a check against the cycle holding the server. Those guards only cover the paths through the UI, and handlers can reach the client directly, so the client has to enforce this itself.

I'll add a running flag, m_operationRunning, to the client. Both UpdateInfo and ProcessMarks test it before they touch Info or the socket. If it is set, they throw ESocketError with a fixed text, OperationRunningText, which callers and tests can compare against. I considered queueing the second call instead of refusing it, but that would need deferred execution and would hide the conflict from the caller. Callers already handle ESocketError, so refusing fits. The flag has to be released on every exit, including when a server error is thrown, so I'll set and clear it with a scope guard rather than by hand.

Edge cases: MarkForDelete and ClearMarks only touch Info and never the network, so they stay allowed during a check. A refused UpdateInfo inside a delete pass must not clear Info, or the pass would lose the outcome it has just recorded.

The tests should cover three cases. First, during a check of three messages, both a nested UpdateInfo and a nested ProcessMarks are refused with that text. The dialogue is exactly login, the TOP exchanges and QUIT on one connection, Info still has three items and the server still holds three messages. Second, an UpdateInfo from OnDeleting is refused, and the command list ends with DELE 2 and QUIT. Info still has three items with item 1 marked Deleted, the pass is committed and the server lost only that message. After the pass, UpdateInfo works and lists two messages. Third, a login rejected at PASS raises EServerError, and the next UpdateInfo succeeds.